The activation tests cover the about screen being closed while the quiz screen waits behind it, but two situations are missing. First, closing the about screen from a taskbar while the start screen is active should change nothing: the start screen keeps the focus, the quiz screen stays behind it with what was typed, and only the player's later move to the quiz screen counts as an activation. Second, on a desktop that refuses the about screen focus, leaving for another application and coming back should not count as an activation or clear the typed answer. Also, the existing frame-close test assumes a window manager.

The frame-close test, TheAboutScreenClosedFromItsFrameAfterPlay..., calls CloseFromDesktop(about()) and then waits for the quiz screen to become active, expecting exactly one activation. That holds only when a window manager passes the focus to the next window. With no window manager running, nothing moves the focus when the about screen goes away. The quiz screen never becomes active on its own, so the wait fails for a reason that has nothing to do with the game. I keep the test and give it a branch on windowManager_. Without a window manager, I first wait until flow().State(Screen::About) is NotCreated and assert that no activation happened, which is itself worth checking. Then I have the player click the quiz screen with ClickWindow(math()). From there the shared expectations apply unchanged: the quiz screen is active, there is one activation, and the flag is "0".

The first new test drives the game into a specific state. The quiz screen sits beside the start screen with flag "1" after the about screen's Close, and a "5" has been typed into row 1. The about screen is then brought back and the start screen is activated from the desktop. Closing the about screen from the desktop at that point must move nothing. I check four things: the about screen is discarded (waiting up to 10000 ms, since a taskbar close can be slow), no activation is recorded, the start screen is still the active window, and StackPlace(math()) stays below the start screen's place. The "5" must also still be in row 1. After that, a click on the quiz screen should be exactly one activation. Because the about screen is recreated with "0" and new questions, row 1 comes back empty and a typed "7" lands in it.

The second new test needs a window that does not belong to the game. Otherwise "the game lost the focus" cannot be shown, and the condition QApplication::activeWindow() == nullptr is never reached. Moving focus between the game's own screens is a different case and would not test this. So I start xev through QProcess, which means adding the QProcess include. Its window id has to be read from xev's output: the first line names the outer window as "0x..." followed by a comma. I read standard output until ", inner window" appears, then cut the text from the first "0x" up to the next comma. With a window manager I can ask for windowactivate through the existing XDo helper. Without one there is nothing to honour that request, so I use windowraise and then windowfocus. A small class kills xev and waits for it to exit in its destructor, so a failed assertion does not leave it running.

Whether the desktop gives the about screen focus is not something the test controls. I wait 2000 ms for the about screen to become active and log the result with Note. Either way, opening About must not count as an activation. If the about screen was refused focus, returning to the quiz screen from xev must not be an activation either: the "5" stays, and typing "7" gives "57". If the about screen did get focus, the player is coming back from the about screen, which is one activation.

I run each new test over three rounds with NewGame between them. That catches state carried over from one round to the next, for example a stale flag or a screen the flow did not discard.

The second test now relies on the xev tool and on the XDo helper being available, so the test environment probably needs xev installed; I still need to check that.